Building `Lazy` with GCC 12 fails when `T` is a closure type. `inlineCopy` takes the byte-copy path because the type is reported trivially copyable, but `std::bit_cast` rejects that same type, so compilation breaks. Lambdas stored inline should compile and still copy efficiently.

Right now `inlineCopy` picks its branch with `std::is_trivially_copyable_v<T>`. When that holds, it memcpys `inline_` into a `std::array<unsigned char, sizeof(T)>` and returns `std::bit_cast<T>` of it. I do it this way because the optimiser keeps the bytes in registers, while a laundered-pointer read stores and reloads the handle. GCC 12 can answer the trait as true for some closure types and still fail `bit_cast`'s own constraint on them. So the branch is chosen and then won't instantiate.

Copying the trait into a second check would not fix this, since the trait is the thing that disagrees. I will ask the real question instead: a requires-expression testing whether `std::bit_cast<T>` is callable on a const byte array. I'll name that array type once and reuse it for the local. Types that fail the test fall to the existing else branch, which should still compile for closures. A test should store a capturing lambda inline and build it under GCC 12. It should also check that a trivially copyable type still gives back the right value.